The streak labels count "current" and "longest" streaks, but now that a daily goal and allowed rest days decide what counts, users cannot see which rules produced the numbers. The labels should say, on hover and to screen readers, how the streak is being counted under the current goal.

Today StreakLabelsWidget::showStreaks takes only the DayStreaks and sets the two figures through currentStreakText and longestStreakText. The labels carry nothing else. The day panel now computes streaks from PlayedDays together with a DailyGoal. So the same numbers can mean different things depending on the goal, and the widget has no way to explain that. I'll have showStreaks take the DailyGoal as well. It will put a rules text from streakRulesText(goal) on both labels, as the tooltip and as the accessible description, so screen-reader users get the explanation too. The constructor's initial call will pass a default DailyGoal so the labels are never left without a description.

Every other caller of showStreaks has to be updated. The day panel already passes its goal, and the calendar panel's streak labels probably need the same treatment, which I still have to check. Tests should cover two things. Both labels should carry an identical tooltip and accessible description. That text should change when the goal changes, including the no-goal default.